Listing or choosing Wine prefixes can hang forever when a prefix's registry hive (system.reg or user.reg) is a FIFO or another non-regular file, because reading it waits for a writer. Such a prefix should be listed with a note, skipped, and not block the choice of another prefix.

Today SurveyPrefixes calls InstalledVersionsIn on every prefix that DiscoverPrefixes returns. IsWinePrefix only checks that the folder is a directory and that system.reg is a regular file. It never checks user.reg, and reading a hive that turns out to be a FIFO blocks. I want a check, HivesReadable, that runs before any read. It opens each hive with O_NONBLOCK so that opening a FIFO cannot stall, then uses fstat on that same descriptor and requires S_ISREG. A separate fs::is_regular_file call would test the path rather than the file that was actually opened. A missing hive (ENOENT) is acceptable, and detection handles that case as before. Any other open error, or a file that is not regular, counts as unreadable.

The report needs an `unreadable` flag. When it is set, versions stays empty, ListText prints a "skipped" note and ListJson adds `"unreadable": true`. A test should replace user.reg with a FIFO and then check four things: the survey returns without hanging, the flag is set, versions is empty, and Choose still picks ~/.wine. The choice logic probably needs a look to confirm that an empty versions list keeps an unreadable prefix out of the candidates.